When the serial adapter is pulled out while the port is being watched, the watch just ends without any notice. The port still looks open, no handler runs, and nothing happens when the adapter is plugged back in, so the light barrier stays dead until someone restarts or reconfigures it. The loss should be reported to the owner together with the error, the device should be released, and it should be reopened and watched again by itself once it returns, at a configurable interval or not at all. A Close while it is out should stop the retries.

The port runs a wait for modem status changes on the handle. As far as I can tell, a failing wait, which is what an unplugged USB adapter causes, currently leaves the watch loop without reporting anything. The handle stays held, Connected still looks true, and no handler tells the owner. Because the device is never released, it also cannot simply be opened again after it is plugged back in. The fix is to treat a failed wait as a loss: release the handle, raise an OnLost callback carrying the errno, and retry opening every ReopenInterval milliseconds until it works. With 0 there are no retries. After a successful reopen the normal OnOpen runs and the watch resumes.

I am deciding against having the owner reopen the port from inside OnLost. That would spread the retry timing into every caller, and it would clash with Close's guarantee that no handler runs after it returns. Keeping the retry inside the port lets Close cancel it in one place. Lost() gives the window and the settings dialog something to query. The dialog probably has to reopen on OK even when the port is unchanged but no longer open.

A few states need pinning down. Calling Open while the device is still missing should throw EComHandle as before, but the port must stay lost with retries running, so the expected event string is "OLEO" and there is no close in between. Calling Close while lost must fire OnClose, clear Lost(), and stop the retries, so plugging the device back in opens nothing and OpenCount stays the same. With interval 0 the port reports the loss and then stays closed. In every case the simulated line must be closed right after the loss, which shows the handle really was given up.

The test waits for the watch to be pending, unplugs the line with EIO, and waits for Lost(). It then checks the error, !Connected(), and that the line is closed. Next it does the row's action, plugs the line back in, and compares Connected, the change in OpenCount and the event log. When the port was reopened, it also checks that a DSR change reaches OnDSR, to prove the watch really restarted. The log is declared before the port because the port's destructor still calls OnClose.